The multiphase flash is unreliable in two places. When the multiphase split loses a phase and two remain close to their critical point, it creeps and can run out of iterations. The convergence check also only compares each phase against the first, so two other phases can end further apart than the tolerance. Separately, the stability test of an equilibrium skips trials on a vapour/liquid guess and can miss a phase that should appear. I want converged results where every pair of phases meets the tolerance, and no trial dropped by such a guess.

Today `converge_multiphase` runs the same loop whatever the phase count: amounts from the current fugacity coefficients, removal of phases that vanish, then a mismatch test. When a phase drops out and two remain, it keeps stepping with successive substitution, plus whatever extrapolation it accepts. That is fine far from a critical point. A pair near its critical point, though, converges very slowly that way, and the loop can reach `options.max_iterations` and return `Failed`. The two-phase path already has Newton steps for this, so the fix is to hand over to `converge_two_phase` as soon as `eq.count == 2`.

I put that check at the top of each iteration. It then covers a split that arrives with two phases and one that falls to two after a removal in the previous pass. If the count falls to one, the existing `eq.count <= 1` branch still returns `Trivial`. For the handover I build ln K as the difference of the two phases' ln phi for present components and zero for absent ones, and I seed the densities from the phases' current `rho`. `eq` goes in so the two-phase routine writes its result in place. `converge_two_phase` can answer `SinglePhase`, which is not what callers of the multiphase routine expect, so I map it to `Trivial`. Everything else passes through unchanged. I considered tuning the multiphase extrapolation instead, but reusing the Newton solver that already exists is simpler and more robust.

The mismatch test compares ln f of each phase only with phase zero. With three or more phases, phases one and two can each sit within the tolerance of phase zero and still differ from each other by nearly twice that. I replace it with the spread per present component: the highest ln f over all phases minus the lowest. When that is below `options.tolerance`, every pair agrees to the tolerance, which is what "converged" should mean.

On the stability side, `tp_flash` sorted the equilibrium's phases into vapour-like or liquid-like. `vapour_like` called a phase vapour-like when its molar volume exceeds 1.75 co-volumes, with the co-volume read as one over 0.9 times `max_density`. From that, `TrialStarts::for_equilibrium` left out the Wilson trial of a kind already present. It also skipped pure-component trials whose ideal-gas estimate of tm lay above `screen_tm + 2.0`, and started the liquid side of pure trials at the densest phase's density. Each of these is a guess that can go wrong, most likely near a critical point where the vapour/liquid label means little. A skipped trial is a phase we never find.

So I remove `vapour_like` and the extra arguments, and `for_equilibrium` takes only z, the Wilson ln K and `present`. The pure trials come first, then both Wilson trials, and every trial may still be screened. That raises the cost of rejecting unpromising starts, so the default `screen_tm` in `StabilityOptions` goes from 1.0 to 2.0, which keeps screening from cutting off trials too early. The `TrialStarts` constructor now takes an equilibrium flag and starts pure phases on the pure component's stable root. Other callers of `for_equilibrium` and anything that relies on the old screen default still need a look.

Tests should cover a feed where a three-phase split loses a phase and leaves a near-critical pair, and that case should now converge instead of failing. A three-phase result should be checked for pairwise ln f agreement within the tolerance for every pair, not just against the first phase. A split that collapses during the two-phase handover must come back as `Trivial`. The tests should also include an equilibrium with a vapour present where a second liquid is still found by the stability test.